When a tape image (MZT) holding several MZ files is imported, the program opens a selection dialog. Its wording is the same whatever the source is, so it never says that the user is choosing from an MZT file. It should name the MZT file, in both English and German. Separately, in a dark theme the e-mail and web links in the About window are drawn in a blue that can hardly be read on the dark background. They should use the theme's own link colour. Both issues make the program harder to use, and tests should keep them fixed.

Today `TFormHaupt` calls `AuswahlDialog(this)` on every import path: `NimmDatei` for both MZT and WAV, and the two import menu handlers. The dialog is never told which kind of file it is listing, so its label cannot change with the source. The fix is to pass the file type in, as `AuswahlDialog(this, TDateiArt::MZT)` or `TDateiArt::WAV`, and let the dialog pick its label text from that. I prefer this to looking at the path or extension again inside the dialog. The caller already knows the type from `DateiArtVonEndung` or from which menu entry was used, and a name given on the command line is not a reliable guide anyway.

The MZT wording needs a new catalogue key in both language tables: "The MZT-file contains several MZ-files:" and "Die MZT-Datei enthält mehrere MZ-Dateien:". The key test checks that both tables keep the same keys in the same order, so its expected list grows and its `static_assert` count must rise. The write-protected file message for the file dialog is added to both tables in the same step, which brings the count to 161. Each new key goes at the end of both tables in the same position.

For the About window, I expect the links are styled with a fixed blue rather than the palette's link colour. The fix belongs in `TFormUeberDiesesProgramm`, so that `LabelLinkEMail` and `LabelLinkWWW` take their colour from the palette. Exactly how they are styled today still needs a look.

The tests are where I want to be careful. The selection test runs in both languages using `TestSprache`. It imports the corpus tape `Baryon.mzt` through the ImportMZT menu entry, reads the text of `LabelMZDateien`, and cancels. It then compares the label with the expected text and checks that nothing was loaded after the cancel. The test environment setup should also choose English without saving it, because the program fills its text catalogue before any window exists and tests should start from a known language. The dark-theme test sets a palette with a dark window, light text and the link colour 0x8ab4f8. It builds the About window, grabs each link label as an image and counts pixels. Anti-aliased glyphs rarely hit the exact link colour, so I rely on the underline. A straight line in that colour should give at least half the label's width in exact-match pixels. At the same time the count of pure 0x0000ff pixels must be zero. Each assertion carries the label's object name so a failure points at the right link.

Edge cases: the test changes the application palette, which would leak into later tests, so it saves the old palette first and restores it afterwards. The window lives in its own scope so it is destroyed before the restore. The test also clears the settings and sets English first, so it does not depend on test order.